A system file can store any number as its integration method, but the blocks only step with Euler, Runge-Kutta or matrix exponential. Starting a simulation with any other value should be refused with a clear error naming the method, not run on half-built models.

TSimulationRun::Prepare already refuses a step size that is not positive. It shows kStepSizeNotPositiveText in an error box and returns Refuse(true) before it resets CurrentTime. Nothing checks f.IntegrationMethod, though. A file with a value outside imEuler..imMatrixExp gets through, and the dynamic blocks probably compute with models that are only partly set up. I add the new check right after the step-size check, and it ends the same way: an MB_ICONERROR box, then Refuse(true).

The range test and the message text go in model/DynamicIntegration.h, as KnownIntegrationMethod and UnknownIntegrationMethodText. The code generator needs the same refusal, as error code 27 with the same text, so putting both there keeps the run and the generator in agreement. A test should give Prepare a method just below imEuler and one just above imMatrixExp and expect a refusal with the method named in the message. It should also check that 0, 1 and 2 still get past this check.